Opening Options from the tray icon's menu is not guarded against repeats. While the options dialog is up, choosing Options again or choosing to show Kelpix from the tray can open a second dialog or bring up the main window behind the first. The same can happen while a message box is showing. The goal is for tray commands to do nothing while a modal dialog or message box is up. The one options dialog should stay in front, centred, with the main window still hidden. Duplicate dialogs and a window appearing mid-edit confuse users and can store settings twice.

The existing test only hides the main window and calls memuOptionClick directly, so it never goes through the tray's own command path. I want the test to act like the real user. It should use StoreInTray, then send WM_COMMAND with ID_TRAY_N1 (options) and ID_TRAY_N2 (show Kelpix) to TaskForm's window. That means including the tray task form header. The tray is a separate window, and its command handler probably calls into the main form without checking whether something modal is already running. I should find where that check belongs, probably in the tray's WM_COMMAND handling, or in a shared "modal is up" state that both the options dialog and Application::ShowMessage set.

Inside the dialog callback, the test will send both tray commands. It will then check that ShownDialog() still returns the same dialog, that the dialog is still the foreground window, and that main.Visible() stays false. After that it ticks chkMouseCapture and presses OK. After the dialog closes, the existing checks still apply: the main window stays hidden and SpeedButton2 is down, which shows the option was applied.

A message box can be up without any options dialog. So the test also shows a message box through Application::Get().ShowMessage and uses a MessageBoxAnswerer whose hook fires ID_TRAY_N1 while the box is up. If the guard fails, an options dialog would open and block things, or the answerer would never see its box. Checking answer.Seen() covers that path. The guard has to be cleared after the modal closes, including when it closes on an error. Otherwise the tray stays dead for good, which the first half of the test would expose if it reopened Options.